The translator program's scripted runs (driven by QOB_TRANSLATOR_SCRIPT) cannot take pictures: every "shot" step just prints "not available in this build" and moves on. Walkthroughs therefore cannot be captured as images. Pictures should be saved as NAME.png in the folder given by QOB_SCREENSHOT_DIR. A step that cannot take its picture should say why, and the script should keep going. The exit status is also wrong: even a good run ends with 255 and skips the toolkit's normal cleanup. A run whose installation has no application object should end with status 1, and a good run with 0.

Today the program's OnInit builds a CPelvarApp, runs the wizard inside InitInstance and returns false. RunWizard lays out the wizard dialog inline through WizardLayout. It also hooks page_made so it can keep a WxSourcePageView for the CTxtIni page alive until after RunModal. The scripted "shot" step only prints a message to stderr. The capture code does exist, but it sits in the test helpers as CaptureFromXServer in the test namespace, so this program cannot reach it.

For the pictures, I am moving the X-server capture out of the test tree into platform/ui/wx as SaveWindowPicture(window, folder, name). The test helper SaveScreenshot becomes a thin call to it with its own screenshots folder. I prefer this to a second copy of the capture code in the program. The new function keeps the old behaviour: a refresh, a short paint wait, then the screen rect. It also checks the name, refusing empty names, "." and "..", and anything with a slash, so a script cannot write outside the folder. It creates the folder when missing and returns an empty string when something fails.

The program side, TakePicture, has two edge cases. First, QOB_SCREENSHOT_DIR may be unset or empty. Then the step reports that and returns, and the script does not stop. Second, the script starts about when the modal loop does, so the dialog may not be on screen yet. SaveWindowPicture gives up at once if IsShownOnScreen is false, so before calling it I yield and sleep in short steps until the window shows. The wait stops after kShowMillis, five seconds. If the window still isn't shown by then, the save fails and I report that the picture could not be saved in the folder.

For the exit status, returning false from OnInit makes the toolkit skip OnExit, where bundle_ is reset, and end with 255. Calling exit() myself would also skip that cleanup, so it is not an option. Instead I record status_ from app.app_type() and return true. A zero app_type means a broken installation and gives 1; anything else gives 0. Then I override OnRun to return status_ without entering a main loop. The work is already finished inside OnInit, so nothing needs the loop, and OnExit still runs.

I am also pulling the wizard layout and the source-page view wiring out into wizard_setup, as wx::TranslatorWizardSetup(catalogue_). That probably lets the setup be shared and grow more pages without crowding this file. The dialog template builder is gaining list boxes and handles control ids above 32767, such as Help's 57670, so the setup is likely to get more pages. Since the local source_view goes away, I need to check that the new setup keeps the source page's view alive for as long as the wizard window exists and tears it down before the window goes. The old code reset it right after RunModal.

For tests, the existing screenshot tests should still produce files through the shared function. A scripted run with a shot step and QOB_SCREENSHOT_DIR set should leave NAME.png in that folder. With the variable unset, it should print the message and still finish the script. A bad name like "../x" should save nothing. The exit status should be 0 for a normal run and 1 when no application object exists. Both the wizard walk and the new type-page behaviour should keep passing, since the layout now comes from the shared setup.